In the commercial proposal PDF, a large total or line amount can run into the hours next to it. This happens with billions or trillions of rubles, or with a high rate. The overlap shows in three places: the summary line, the item row, and the total bar. The figures become unreadable and the document looks broken.

However wide the amount gets, it should grow to the left while the hours move left ahead of it. The hours must never collide with the amount or with the label before them, and the amount must stay inside the right margin.

Today the hours and the amount probably sit at fixed horizontal positions. The amount is right-aligned against the margin and the hours are anchored at a set offset. With ordinary figures, such as 12.5 hours at 2500 per hour, the two never meet. With an amount in the hundreds of billions, the amount extends left past where the hours begin and the glyphs overlap. The same pattern likely repeats wherever hours and amount share a line: the summary near the top, each item row, and the total bar. Any fix has to apply to all three.

The code offers other options: shrinking the font for big amounts, eliding digits, or widening a fixed amount column. I reject all of them. A smaller font or elided digits hurt exactly the figure the client reads most closely. A wider fixed column wastes space in every ordinary proposal and still has a limit. The better rule is relative: measure the amount, right-align it, and place the hours a gap to the left of wherever the amount begins. The hours must also stay clear of the label that precedes them, the one ending in "оценке", so that label constrains how far left the hours can go.

Edge cases come from the formatting. ICU groups digits with no-break or narrow no-break spaces, and the currency sign is a separate word. So a measurement that counts only plain digits would misjudge the amount's width. Row-level text near the left edge, such as a leading column, should not count as part of the amount.

For the test, I render a proposal with a single line plus matching totals, extract words with their boxes, and find every occurrence of the hours text. That should be exactly three: summary, row and total bar. For each, I collect words on the same line, within 4 points of baseline, that look like amount parts. That means digit groups with the ICU blanks and commas, or "₽", starting at x 74 or more. I then assert four things: the hours end at least 4 points before the amount starts, the amount ends at or before 547, the label ends before the hours begin, and some amount was actually found.

The data rows cover a usual case (12.5 × 2500), billions (1234.5 × 99999999) and trillions (98765.5 × 987654321). With those rows the test pins the behaviour at the ordinary scale as well as where the bug appears.